When the shared JPEG error handling gives up on a file, it records nothing about why. A caller such as the TIFF builder can then only say that decoding failed. Callers need libjpeg's own text for the first fatal error or damage warning, so their error messages explain what went wrong.

Right now `jumpBack` only longjmps to `owner(info).jump`. `noteMessage` counts damage warnings in `damageWarnings` and drops the text. The TIFF page builder used to format the message itself in its own error route, before longjmping. Now it is moving onto the shared decompressor and still wants to print "Unable to decode jpeg file: %s", so the shared errors struct has to carry the text. I'm adding a fixed buffer of `JMSG_LENGTH_MAX` to `JpegErrors`. A small helper fills it through `format_message`, but only while the buffer is still empty. That way the first cause survives, and a later error raised during cleanup or unwinding can't overwrite it.

Both places call the helper: the fatal path before it jumps, and the damage-warning path. The warning condition in `noteMessage` stays as it is, and now it also returns early for every other message. Warnings that aren't damage, and trace messages, leave the buffer alone. A test should check three things: a truncated or corrupt file yields the first libjpeg message, a later failure doesn't replace it, and a clean decode leaves the buffer empty.